The world file reader takes hostile or out-of-range values without complaint. Huge or wrapping disk sizes, ids wider than 16 bits, negative delays and absurdly deep nesting either crash the simulator or get quietly read as something else. It should refuse any value the simulated devices cannot hold, and name the line and field so the file can be fixed.

The old reader's Hex helper casts an unsigned JSON number straight to std::uint16_t, so 65537 quietly becomes 1. It also reports errors without any position. Other fields probably have the same gaps. A disk size can exceed what the sparse image can hold, a file nested ten thousand levels deep reaches the recursive parse, and a negative delay is accepted. I'll check each field against bounds that USB and the devices define: 16-bit ids (8 bits for the chip variant), whole numbers only, disks up to kMaxSimDiskBytes, delays up to an hour, 127 ports and devices, a chain of five hubs, 126-character USB texts and 20-character ATA serials.

For line numbers I'll run a SAX pass before the real parse. It records the line of each JSON pointer, and because it also caps nesting, a deep file is refused before anything recurses over it. Values stay in nlohmann. The header comment should list these rules and the "line N: field: why" error form. Tests need to pin the exact messages for hostile files, the boundary values such as kMaxSimDiskBytes against one byte more, and the fifth versus sixth hub in a chain.